Every view controller that wires up button taps repeats the same steps. It captures a weak pointer to itself and wraps the handler in a lambda that locks the pointer and forwards to a member function. Then it calls addTarget with TouchUpInside. The shopping cart controller even has its own private template helper for this, and the order screen writes it out inline. This is noisy and easy to get subtly wrong, for example by capturing a strong reference. I want one shared, concise way to bind a tap to a member function through a weak self. All controllers should use it so the weak-self safety is consistent everywhere.

Today ShoppingCartVC defines a member template, action, which takes a callable, captures std::weak_ptr<ShoppingCartVC> from selfAs, and returns a ui::Control::ActionHandler. That handler locks the weak pointer and calls fn(*self, sender). Each call site then passes a lambda that forwards either to a no-argument method like rightNavBtnClick or goLookButtonClick, or to a method taking ui::Control&, like addButtonClick or rightBtnClick. The result goes either to addTarget with ui::ControlEvent::TouchUpInside or into core::GHControl::createButtonWithFrame as its handler argument. OrderIsOverVC does the same thing by hand with its own weak capture around gotoPay. The pattern is identical in each place, but each controller owns its own copy.

I plan to move this into core/ui/ViewParts.h as two free functions. core::tapHandler takes a weak-capable self and a member-function pointer and returns an ActionHandler. core::onTap takes a control, the self pointer, the selector-style action name and the member pointer, and registers the handler for TouchUpInside. I prefer this to promoting action into a base-class template. A base-class version would still need a lambda at every site. Taking the member pointer directly removes the forwarding lambda entirely, and free functions can be used from any controller without touching ui::ViewController.

The main edge case is the two method shapes. rightNavBtnClick and goLookButtonClick take no arguments, while the click handlers take ui::Control&. So tapHandler and onTap need to accept both forms, probably by checking whether the member is invocable with the sender and dropping the argument when it is not. createBars passes a variable `method` that is already a member pointer, and it must keep working. The weak-lock-then-call behaviour has to stay exactly the same: a tap after the controller is gone must be a silent no-op.

Registration also has to keep passing the action name, so any lookup by name such as "rightImageButtonClick:" still works. Today addTarget receives `this` as the target, and onTap will have to derive the raw target from the shared pointer to preserve that. createButtonWithFrame still receives `this` and the name explicitly. Once nothing in ShoppingCartVC calls action, I remove both the template and its declaration in the header. The header declaration needs a look, since leaving it behind would create a dangling member template.

Cells are reused, and cellForRowAtIndexPath adds targets on every configuration. That was already true before and I am not changing it here. Whether onTap replaces or appends handlers depends on addTarget's existing semantics, which I keep. OrderIsOverVC moves to onTap with gotoPay in the same pass, and other controllers using the hand-written pattern probably should too, but I would check each of those first.

A test should build a controller held by shared_ptr, attach a tap with onTap for both a void() and a void(ui::Control&) member, and fire TouchUpInside. It should assert that each method ran and that the sender arrived with the expected tag. It should then release the controller, fire again, and assert nothing crashes or runs. It should also confirm that the handler from tapHandler, passed through createButtonWithFrame, fires rightNavBtnClick.